The fused elementwise binary steps (add, sub, mul, div, the binary math functions and the comparisons) compute one lane at a time. Their NaN bookkeeping for add and mul makes it worse: two extra scalar passes of floating-point NaN tests over the output and both operands. On x86-64 these loops should run four float64 lanes at a time when the processor allows it, including the float32 rounding. Results must stay bit-for-bit identical to the baseline form. The NaN flag must still be raised exactly when some lane has both operands NaN.

Today `BinaryStep::run` writes `Round::apply(op_(a[i], b[i]))` into the output in a plain loop, or fills one value when both operands are uniform and the op is not a `FunctionOp`. For `Add` and `Mul`, where `kNanCheck` is true, it then scans the output with `std::isnan`, skipping that scan when the result rounds to bool. If a NaN was stored, it scans both operands again for lanes where both are NaN and sets `*run.nan_flag`. All of it compiles to scalar code. The compiler keeps floating comparisons like `std::isnan` scalar because they may trap. The arithmetic loop is also only built for the baseline instruction set, so the float32 rounding never gets wide conversions.

The lane-loop machinery alongside is now in place. `run_lanes` calls a captureless `KARVEL_LANE_LOOP` lambda either directly or through an AVX2-targeted `run_wide`, chosen by `wide_lanes()`. Contiguous loads already go through it. I want the binary step on the same path. The arithmetic loop becomes a lambda that takes `op`, `a`, `b`, `out` and `len` by value, so the output stores cannot alias them. `Round` and `kNoteStored` are compile-time and need no capture.

For the NaN tests I work on bit patterns instead of `std::isnan`. With the sign masked off, a double is NaN exactly when its bits exceed those of +infinity. So `kInfinity - (bits & kMagnitude)` wraps, and sets bit 63, only for NaN. That is integer work, which vectorises. It also lets me fold the "was a NaN stored" test into the store loop as an OR-accumulated `nan_sign(v)`, instead of a second pass over `out`. The operand scan becomes a lane loop that ORs `nan_sign(a[i]) & nan_sign(b[i])`. Only bit 63 carries meaning in either accumulator, so both checks test `>> 63`. I considered keeping `std::isnan` and hoping for vectorisation, but that is exactly what does not happen.

Edge cases I check. Negative NaNs have their sign masked away. Infinity itself gives zero, so it is not flagged. Finite values give a positive difference. In the uniform-uniform fill I compute `nan_sign(v)` once. When `kNoteStored` is false, for bool results or steps without the check, the accumulation compiles away. The early return on stored NaN is guarded by the same `if constexpr`, so bool results still always go to the operand scan. `len == 0` still returns before anything runs. Both forms must do the same IEEE operations per lane, with no FMA and no reassociation. Plain element-wise loops keep that property.

Beyond this step, `<cmath>` can give way to `<bit>` for `std::bit_cast`. I also rename `binary_variant` to `binary_step` at every call site in `arithmetic_step` and `comparison_step`. It is purely a naming change, and it reads better next to the other step factories. The other step kinds and the loads are being moved onto `run_lanes` in the same way.

Tests should pin down several things. The NaN flag is raised for add and mul only when some lane has NaN in both operands. It covers negative-signed and payload NaNs, and stays down for infinities and for a NaN on one side only. This must hold with uniform and tile operands and with float64, float32 and bool rounding. Every program should also give identical output bits and flags with `force_baseline_lanes(true)` and `force_baseline_lanes(false)`, so the two compiled forms are compared directly.